The Sharp plug-in's configuration form cannot run on the shared dialog code. Its template puts the port and speed combos at 1000 and 1001, not the fixed ids the shared code expects. It also lacks its framing, packaging and binary-dump controls and its about entry. The Sharp form should work like the other plug-ins' forms, with controls matching its own template.

Today CPluginConfigDlg::controls() registers the port and speed combos under the fixed constants kIdPort and kIdSpeed. Other ids already come from the plug-in's Layout, such as m_layout.idMuxCheck. The fixed constants suit templates that use those ids. The Sharp template numbers the port and speed combos 1000 and 1001, so a session choosing 1000 would find nothing to drive.

I'll add idPort and idSpeed to Layout, defaulting to kIdPort and kIdSpeed, so existing plug-ins keep their behaviour without touching their Layout values. controls() will then read m_layout.idPort and m_layout.idSpeed. This keeps the approach idMuxCheck already uses instead of a per-plug-in override of controls().

Sharp also needs the three framing combos. Posnet defines them inline today, so I'll move them into a shared helper and call it from both. Sharp then passes its title, about line and 1000/1001 in its Layout, and adds checks 1009 and 1010.

A test should drive 1000, 1001 and 1003 plus both checks and the about button. It should then check the about caption, the single dump notice, and the stored port, speed, parity, packaging and dump values.